The sound-only lossless formats (FLAC and PCM 16-bit) and Opus always default the audio channel list to "Stereo", and the list only offers "Stereo" and "Mono". Converting a mono recording to FLAC or PCM therefore yields a stereo file, and a multichannel source is folded down. These formats should be able to keep the source's channel layout: their channel list should start with an "Auto" entry that is selected by default. Every other format should keep the same two entries and the same "Stereo" default. The profile table test should pin this down.

In the profile table test, the Rows() table gives each format's expected channel default. Formats 37 (FLAC), 38 (Opus) and 40 (PCM 16-bit) expect "Stereo", the same as 39 (Vorbis) and the rest. The check in EveryFormatHasItsListsAndDefaults requires the channel entries to be exactly {"Stereo", "Mono"} for every row. That no longer matches the current model: OptionLists builds audioChannel from a fixed two-entry list, and RunFormatSwitch refills it with those entries before the profile runs. No row can express "leave the channels alone".

On the model side, RunFormatSwitch refills the channel list with the fixed entries ("Stereo" first) on each switch. The lossless and Opus profiles then put "Auto" in front and select it. I need to recheck that this refill happens on every switch. If it doesn't, moving from FLAC to Vorbis would leave a stale "Auto" behind. ConversionChoices treats a channelIndex of -1 as none or "Auto", so the command line can read the index against the fixed list. The profile code and the command-line builder still need a look to confirm that "Auto" produces no channel option.

For the test, I set those three rows to "Auto" and leave Vorbis at "Stereo", since Vorbis stays on the fixed list. I considered adding a per-row entries field. Deriving the expected entries from whether the default is "Auto" is simpler and does the same job. The catch is that the rule is implicit: a future format could default to "Stereo" while still offering "Auto", and this check would not cover it. I'll add a short comment naming the lossless and Opus rows. Mono, the video formats and GIF still expect {"Stereo", "Mono"}.

The test should pin down three things. The channel default for each row, which is already compared through selectedText. The exact entry order, with "Auto" first for the channel-keeping formats. And that the other formats are left with no leftover "Auto" entry. A separate test that switches from FLAC to a stereo-only format would guard against the stale list. That one probably belongs with the format-switch tests.